When a path in a terminal message is very long, the reason printed after it scrolls out of sight or wraps far away. Long names are often the very thing that failed, so the message should stay readable. The middle of an overlong path should be elided, while the window's messages keep showing the full path.

Today a terminal line names a path through displayName, which makes the bytes readable but keeps every character. A name longer than a file name may be therefore pushes the failure reason off the line. I want a separate messageName for terminal lines only. It keeps 120 characters at each end and puts a single "…" (U+2026) between them. Names up to 241 characters (2·120+1) pass through unchanged, because eliding one character to put in one ellipsis gains nothing. The window keeps using the full path, so displayName itself stays as it is.

The cuts fall on UTF-16 code units, so either cut can split a surrogate pair. If the head ends on a high surrogate, I drop it. If the tail starts on a low surrogate, I skip it. Because displayName already turns lone surrogates into U+FFFD, that check is enough. A test should cover a name of exactly 241 and of 242 characters, and pairs straddling each cut. The call sites that print to the terminal still need to be switched over.